The module emulator's line-rate timing is not reliable enough to benchmark against. When it holds a reply for the wire time, the reply often goes out well after that time on a busy machine, and nothing shows how much of a measured exchange is this emulator delay. Also, the count of sent bytes can still trail the reply that a link already holds. I want replies to go out as near their wire time as possible and the emulator's total lateness to be readable, so a measurement can subtract it. The byte count should be complete once the link has the reply.

Today `Reply` works out the wire time in whole microseconds and calls `sleep_until(requestStart_ + wire)`. It then logs, calls `Send(frame)`, and only after that takes the mutex to add the frame to `sent_`. That leaves two problems. First, a sleep wakes some tens of microseconds late, and far later under load. The lateness is invisible, so a benchmark that times an exchange counts the emulator's wake-up as if it were link cost. Second, a link can read the reply before `sent_` is updated, so `SentBytes()` read right after an exchange can come up short.

I'll compute the wire time in nanoseconds and move the hold into a static `HoldUntil(due)`. It sleeps until 500 µs before `due`, then reads `steady_clock` in a loop until `due` has passed, and returns how far past `due` it ended. Spinning only for that last stretch bounds the CPU cost while removing most of the wake-up jitter. A plain longer sleep can't give the accuracy, and spinning for the whole wait would burn a core. If `due` is already past, the sleep returns at once and the loop exits immediately, which is fine. The returned lateness goes into `lateness_` under the mutex, in the same locked block that adds the frame to `sent_`. Both happen before `Send`, so they are in by the time the link has the bytes. A new `Lateness()` accessor reads the total, and the header needs the member and the declarations. I'll move `Log` ahead of the hold so its cost lands before the deadline. The test should run many exchanges at a fast rate. Each one should show `SentBytes()` already up by the reply size and an elapsed time of at least the wire time of request plus reply.